Saving the application's JSON files goes through a per-file queue of worker jobs, with a promise and future for each write, and none of these queue objects is ever freed. For the small local files being written, this is a lot of machinery. I want each write to run at the call and be finished by the time its task returns. Writes to one path must still land in call order, and a failed write must still remove its temporary file and leave the old file untouched. The header's description of how writes happen should match.

Right now `writeJsonAtomic` serialises the value with `dump()` before its first suspension and hands the bytes to `queueFor(path)`. That looks up or creates a `WriteQueue` in a static `QHash` that is never freed. The queue appends a job and, if it is not already draining, starts a drain loop on `QThreadPool::globalInstance()`. That loop runs jobs one by one, taking each from the deque under a mutex and running it outside the lock. Each job calls `replaceFileAtomic`, catches any exception into a shared `exception_ptr` and finishes a shared `QPromise`. The coroutine then `co_await`s the matching `QFuture` and rethrows afterwards. So ordering per path depends on the queue, and error reporting depends on an exception pointer passed back from the worker.

That is a lot of machinery for writing a small local file. It needs a mutex, a deque of `std::function`s, a draining flag, queues that live forever, a promise and future for every call, and pool jobs that can outlive the caller. Calling `replaceFileAtomic` directly inside the task body gets the same guarantees much more simply. The value is still encoded at the call, so later edits to the caller's objects never reach the file. Writes to one path land in call order because each one completes before its task returns, so no queue is needed. A failure comes out of `replaceFileAtomic` as an exception thrown inside the task, so whoever awaits it still sees it without an `exception_ptr` being passed around. After the write there is just `co_return`. I keep the signature, `QString path` and `TempSuffixSource suffix` taken by value and `ordered_json` taken by const reference, so callers stay as they are.

The cost is that the temp write, flush and rename now run on whatever thread calls this, probably the UI thread, and block it for that long. I accept that because the files are small and local. With the queue gone, the QCoro future, `QFuture`, `QHash`, `QPromise`, `QThreadPool`, deque, exception, functional, memory and mutex includes are unused and can go. The header comment also has to stop saying the write happens on a worker thread while the UI thread waits. Some tests now wait for writes that they say land on a worker, such as the host form's close after save and the settings file. Those probably go through other stores, but it still needs a look which paths really run off-thread before I assume anything about timing there.

A test should check that two writes to one path started back to back leave the second value in the file. It should also check that a failed write, for example when the target is a directory, leaves the old content and no temporary sibling behind, and that awaiting its task rethrows the error.